GIF images can get past the picture size limits. The check runs against the size the image reader reports, but a GIF can declare a small first frame while its logical screen is huge. Decoding then allocates far more than maxSide or maxPixels allow. Such GIFs should be rejected, like any other oversized image, before decoding starts.

Right now decode() asks QImageReader for the declared size and rejects it through acceptable(). That function requires a non-empty size, each side no larger than maxSide, and width times height no larger than maxPixels. For GIFs, Qt reports the first frame's dimensions but decodes into a buffer the size of the whole logical screen. So a tiny frame on an enormous screen passes the check and then decodes at the screen size. The logical screen width and height sit as little-endian 16-bit values at bytes 6–9, right after the six-byte "GIF87a" or "GIF89a" signature. I can read them directly from the raw bytes without another reader pass.

I'll split the bounds test out of acceptable() so it can run on both sizes. The emptiness requirement stays only on the declared size. A non-GIF, or a buffer shorter than 10 bytes, yields an empty QSize, which passes the bounds test, so other formats behave exactly as before. A screen of 0×0 also passes, which is fine because the declared size still governs. Tests should cover: a GIF with a small frame and an oversized screen is rejected, a normal GIF still decodes, and a truncated GIF header doesn't crash.